The streaming benchmark for showing a PostgreSQL select * while its rows arrive reports the longest event-loop gap only as a duration. We cannot tell whether that stall happens at the start, during steady streaming, or at the end when the result finishes. That matters when we try to pin down which phase freezes the UI. The benchmark's output line should also say when, measured from Exec, the longest gap ended.

The gap meter runs a zero-interval QTimer. On each timeout it reads clock_.nsecsElapsed(), compares it with last_, and folds the difference into longest_ with std::max. That keeps the size of the worst stall and throws away when it happened. The FirstRows report prints that size next to the first-paint and total times, so a long gap has no position on the timeline. My fix is to record the timestamp whenever a gap beats the current maximum. To do that I swap the std::max call for an explicit strict comparison, so that longest_ and a new longestAt_ are updated together. With a strict greater-than, a later gap of equal length does not move the timestamp, so the first occurrence wins. The stored value is `now`, the moment the gap ended, not when it started. The comment and the printed text have to say "ending" so nobody reads it as the start time.

The timestamp counts from the meter's own clock_.start(), while the report's other figures count from Exec. I label the new number "after Exec", so this only holds if the meter is created right around Exec. I still need to check that in FirstRows. If no gap is ever measured, longestAt_ stays 0, the same as longest_. The printf format gains one %.0f, and I pass the argument in the matching position right after LongestMs(). Any script that parses this output line probably needs updating as well.